When a sound buffer is stopped with its play cursor exactly on a notification offset and then played again, the mixer fires that notification a second time. A streaming player that pauses on a half boundary is then asked for a refill it has already done, and the request goes unanswered. A cursor should reach an offset only once: resuming on it must not fire it again. Setting the cursor onto an offset, or replaying a one-shot buffer after it ran out, must still fire.

The mixer decides whether a voice's first mix counts as reaching its current position through `SoundVoice::startPending`. It defaults to false and is documented as "the cursor reaches its position at the next mix". Offset 0 still fires at a real start, so some path, probably `Play`, arms it on every play. A stop followed by a play therefore re-arms it even when the cursor stopped where it had already arrived. The streaming player that paused right as the cursor entered a half gets a second notification for that half. In lockstep mode `WaitForRefills` then just waits out its timeout, and the timeout passes silently.

I don't want to add a paused-versus-stopped flag. The better fix is to arm `startPending` only at real arrivals. It defaults to true, so a new buffer arrives at its position. It is re-armed in `MixVoice` when a one-shot play runs off the end and resets the cursor to 0. Playing on leaves it alone, which means the arming in `Play` has to go. `SetCurrentPosition` needs a look: putting the cursor somewhere must arm it.

To catch this class of bug, `WaitForRefills` should report whether the refills came before the deadline. The null backend then counts the misses, and the test fixtures assert zero.

The mixer test should pin the cases separately with a one-second looping buffer that has notifications at 0 and at the half. After 500 ms both have fired and the cursor sits on the half. A stop and play must fire neither. Putting the cursor on the half and playing must fire it. A one-shot play started near the end must stop with status 0 without touching offset 0. Playing it again must fire offset 0.